The networking layer and its support code use a naming style that clashes with Qt and with the rest of modern C++. The framed client class has an opaque abbreviated name, its signals read like handlers rather than events, and methods and free functions are PascalCase. The room relay benchmark, the other benchmarks and the test client all call into this API. I want the whole codebase to use one consistent camelCase style with a clearer client name. Behaviour must not change, and benchmark figure names and results must stay comparable with earlier runs.

The room relay benchmark starts a loopback server seeded with the demo rooms. It opens n framed clients, logs each one in and joins it to the Lobby. Then it sends chat lines at a fixed gap and reports median and p99 relay latency plus server CPU per line. Today every call in it goes through the old naming. The client type is net::TBBClient with SetAddress, SetPort and SetActive, and its signals are OnConnect and OnRead. The free helpers are net::SendCommand, net::MakeCommand and net::DecodeFrameBody, and the reader loop uses CommandReader::Next. The bench helpers are NowNs and SpinUntil, LoopbackServer exposes Port and CpuSeconds, and the server side offers Rooms().SeedDemo() and server::SetLoggingEnabled. The figure helpers are DeclareFigure and RunWithRatios.

The need is consistency, not a bug. The PascalCase methods sit oddly next to Qt's own camelCase API. "TBBClient" says nothing about what the class does. Signals named OnX read like slots. Since the project is being renamed as a whole, this file has to follow or it stops compiling. The client becomes net::FramedConnection with camelCase setters. Its signals become connected and frameReceived, which name the event rather than a handler. The helpers become sendCommand, makeCommand, decodeFrameBody and reader.next. NowNs becomes currentNs, which reads better than a lowercased nowNs. The rest follow mechanically: spinUntil, port, cpuSeconds, rooms().seedDemo(), setLoggingEnabled, declareFigure and runWithRatios.

I could add aliases or deprecated wrappers so old call sites keep compiling. That would leave two spellings of every call in the tree and nothing to force the migration. A clean rename across all callers is simpler to read and review. The call sites are internal: this benchmark, the logon storm and soak benchmarks, and the test client. The Google Benchmark API is external and stays as it is, so RegisterBenchmark, SkipWithError, Arg, Iterations, Unit and state.counters are untouched. QCoreApplication::processEvents also stays.

The behaviour of the file must come through unchanged. That covers the connect timeout of 60000 ms, the join timeout of 120000 ms, the 300 ms settle spin and the final receive wait. It also covers the pacing loop on gapNs, the CPU delta divided by lines, and the sort plus median counter. The frame lambda still receives the connection pointer and the frame bytes, and still captures raw and i to send JoinRoom on RLogin. With the longer names, some lines need rewrapping, such as the latency push_back and the frameReceived connect. That is formatting only.

The figure keys must stay byte-for-byte the same. These are "server_room_relay_median", "server_room_relay_p99" and "server_room_cpu_per_line", the benchmark id "RoomRelay/1000/iterations:1", and the counter names "median_us", "p99_us" and "server_cpu_us_per_line". The ratio tracking presumably keys on those strings, and renaming them would break comparison with earlier runs. The protocol command names, RLogin, JoinRoom, RJoinRoom, ChatMsg and Login, are wire strings and do not change either.

Beyond this file, the header and implementation of the connection class need the rename. So do the bench support pieces: LoopbackServer, ClientCrowd, spinUntil, currentNs and the ratio helpers. The test client, the server accessors and the constants in the other benchmarks also need it; those move to a k prefix. For verification, the tree should build with no leftover references to the old names. The existing test suite, which drives everything through the test client, should pass unchanged. This benchmark should still run to completion and emit the same three figures under the same keys.